The FreeType and HarfBuzz owning handles are defined inside the PDF print-font header, so any code outside the PDF writer that wants them has to pull in PDF internals. They should live in a shared text-level wrapper that the PDF code, the exporter and the tests all use the same way.

Right now the print-font header declares the deleter structs and the unique_ptr aliases for the FreeType library, FreeType face and the HarfBuzz blob, face, font and buffer, all inside namespace zemlo::pdf. Face keeps its ftFace, hbBlob, hbFace and hbFont members in those types. The tests name them as FtLibraryHandle and FtFaceHandle. Another text component that needs a FreeType face would have to include the PDF header, which is the wrong way round. I'm moving the wrappers into a text/ftwrap.h header under an ft namespace, and the print-font header will include it.

The owning and release behaviour should stay as it is: reset, get, and construction from a raw pointer are all used unchanged. Ordering rules such as fallbacks being destroyed before the library also stay. So this is only a rename at each call site. This test fixture switches its library member to ft::Library, and the memory-face check switches to ft::Face. Its assertions do not change, and the existing tests compiling and passing is enough to pin the rename down. The exporter and layout tests need the same edits. It is also worth a look for any other user of the old pdf:: names.